Software timers set before the main window exists never fire. A component built early in start-up can ask the timer manager for a timer, but the manager's shared window timer only runs on the main window, and nothing starts it once that window appears later. Those timers stay silent for the whole session. The window's own docking tick, which keeps the pop-up against the host's right edge, should also keep running. Timers set early should be served as soon as the main window becomes known, so components do not depend on start-up order.

All software timers share one Win32 timer, `ID_TIMER_MANAGER` with `TIMER_MANAGER_ELAPSE`, and the timer manager places it on the main window. `CTimerManager::SetTimer` probably starts that window timer only when a main window handle is already known. If `GetMainWindowHandle()` is still 0, the entry is recorded in `m_timers` and nothing ticks. When the main window is created and its handle is set, the manager is never told, so entries added earlier wait forever. Only a later `SetTimer` call, made after the window exists, would start the shared timer.

I want to tell the manager when the main window becomes known, through a small `CTimerManager::OnMainWindowKnown(HWND)`. It starts the shared timer on that window only when the handle is non-null and `m_timers` is not empty. A main window that arrives with no timers pending gets no window timer at all, which matches the idle behaviour the manager already has. Replaying each pending timer through `SetTimer` would be a worse choice: it would reset their schedules and might register them twice. Whatever sets the main window handle needs to call this hook. I still have to check how `SetMainWindowHandle` and the main window hook wire it in, so that both the real window creation and the timer-manager fixture go through it.

Edge cases matter here. Several early timers must all fire once the timer starts, in the order they were set. Switching the handle from 0 to a window with no timers must leave that window without a timer.

This file gets an end-to-end test that needs an X display and skips without one. It loads the skin zip, creates the observer manager and asserts that there is no main window yet. It then sets a 10 ms `CTimerObserver` timer, creates a host window and calls `CTradeLarkMainWnd::CreateInstance`. It pumps messages until the early timer has ticked at least three times and the pop-up is visible at left 1000, top 200, which is the host's right edge given its 700 origin and 300 width. That proves the docking tick runs too. Teardown destroys both windows and pumps for a while. It then drives one `OnTimer(ID_TIMER_MANAGER)` so the manager probably drops the dead observer's entry, and destroys the observer manager. The existing failed-creation test takes the "TradeLarkwnd" class name and never gives it back, so it has to run after this one. I will note that next to it.